The interfaces for open wave input and output devices don't say what destroying a device means, or what reset guarantees about its callbacks. Implementers and callers have to guess. They can't tell whether a device whose close failed may still post messages or touch caller buffers, or whether a buffer refilled during reset can still be queued afterwards. Both contracts should be written down.

Today WaveInDevice carries only a virtual default destructor and the note that every method runs on the UI thread. WaveOutDevice::reset says only that it stops playback at once and returns every queued buffer with a WOM_DONE each. Neither says anything about teardown. A caller that frees its WaveHeader buffers after destroying a device, especially when close returned an error, has nothing to rely on. Reset has the same gap: it doesn't say when the OutputCallback runs relative to reset returning, or on which thread. A refill done inside that callback could re-queue buffers without the caller knowing.

I'm pinning both contracts in the header comments instead of adding new methods. A forced-close or drain API would only push the same burden onto every caller. The destructor promise is that the device stops and releases itself in any state, including after a failed close, then posts nothing and never touches caller buffers. The output destructor is "as for input".

For reset, the callbacks have all run by the time it returns, possibly on the calling thread. So if the callback re-queues a buffer, a second reset undoes that. Implementations probably need a look to see that they honour this. Tests should destroy a device after a failed close and check that nothing arrives later. They should also check that no callback fires after reset returns.